The desktop test program carries its own private helper for printing "desktop: name=value" lines to the serial log, while other test programs such as the lock program already report through the shared key-value helper. The desktop output should go through that same shared helper so all programs log status lines the same way and there is one place to maintain the formatting. The lines must still reach the serial log whole, since kernel messages are interleaved there, and every reported check should keep its present name.

Right now the desktop program defines a static `said` that builds a line in a 64-byte buffer. It starts with the "desktop: " prefix and copies the name while the buffer index stays under 32. It then appends '=', the decimal value from `fmt_dec` and a newline, and issues a single `SYS_WRITE` to fd 1. The comment explains why: the kernel's own lines share the serial log, so each report has to go out in one write or it can be split by kernel output. Every check in `draw` and in `start_c` reports through it: uid, sitzung, gesperrt, fenster, both blits, glyph, both clips and zeiger.

The lock program already reports with `say_kv("lock", ...)`, so a shared key-value reporter exists, probably in the common header these programs include. Keeping a second copy in the desktop program only duplicates formatting code. It also risks the two drifting apart in prefix, separator or truncation, which would break anything that reads the serial log by pattern. The cleanest route is to delete `said` and call `say_kv` with "desktop" as the tag. The tag is then passed explicitly, not hard-coded into a private prefix. I considered leaving `said` as a thin wrapper around `say_kv`, but it would add nothing except another name to keep track of.

Before relying on it I still need to check what `say_kv` actually emits. It should write the whole line in one system call, as `said` did. It should also produce the same "tag: name=value" shape, so existing log expectations still match, and handle negative values the way `fmt_dec` does, since the blit and clip calls can return error codes. Several arguments here are comparisons, the fenster condition and the glyph `> 48` test, so they arrive as 0 or 1. That already worked with `said`'s i64 parameter and should work unchanged as long as `say_kv` takes an integer value. The names used are all short, so `said`'s cutoff at index 32 never truncated any of them, and no cutoff `say_kv` may have should matter either.

The line assembled in `start_c` from `parts`, and the plain "desktop: gezeichnet" from `out`, are separate from this helper and stay as they are. Nothing else in the desktop program should need to change once `said` is gone, though I should confirm nothing else referred to it. Alongside this I am also making the lock program poll `sperre(6, 9)` for up to 500 rounds of 10 ms until it returns the program's own pid. That way it no longer outruns the watcher recording the pid it started.

A test should run the desktop program with the "zeichnen" argument. It should then check that each status line appears intact on the serial log, under the same names and with the same values as before. In particular, fenster and glyph should report 1, and no line should be broken up by interleaved kernel output.